Capturing a screenshot through the shell's F12 key and keeping a copy in the test output is only possible from one test fixture. This fixture's tests need the same ability, so a person can look at what the window showed during the test.

Right now, another fixture has a helper that captures a screenshot. It presses F12 on the window and waits for the shell to print "screenshot saved to ". It takes the path after " to ", copies the file into QUORVEL_TEST_OUTPUT_DIR under the given name, overwriting any earlier copy, and loads it as a platform::UIImage. This fixture has no such helper. I'm moving the helper here unchanged rather than writing a second copy, because the behaviour should be identical wherever screenshots are taken. That means this file needs the filesystem and platform/uikit/ui_image.h includes. The old fixture loses its copy, so its remaining callers probably need to reach this fixture instead, and that still needs a look.

On edge cases: if the line never arrives, the helper returns nullptr, and callers must check for that. The output directory is created if it is missing. A test should press F12, get a non-null image, and find the named file in the output directory.